The parameterised tests for the alert window's Update and Exempt actions repeat the same wiring in three places. Every case table spells out the handler member, the button member and sometimes the report tag for each action. Each suite also declares its own fixture subclass, its own PrintTo and its own name lambda. Adding a case or a new action means copying that pairing by hand, and a case can easily pair one action's handler with the other's button. I want each action described once, the tables to refer to it by name, and the per-suite boilerplate shared, with test behaviour and test names unchanged.

Right now each of the three suites (RunTest, FailureTest, ExceptionTest) holds its own copy of the action wiring. RunCase and FailureCase each carry a Handler, which is a pointer to a winAlert member function, plus a Ref<PushButton> winAlert::* for the button. ExceptionCase carries those two plus the catch-all's tag string. The tests call the handler through Dispatch with ((*w).*c.handler)() and reach the button with *(*w.*c.button). Each table lists btnAccept_Action with btnAccept, or btnExempt_Action with btnExempt, by hand. Nothing stops a row from mixing them, and the tag strings appear only in the exception table, far from the pair they belong with.

I'll add a small Action struct that keeps the three things that define a run together: the handler, the button member and the tag. I'll define two constants, kUpdate and kExempt. Action also gets two helpers. Press wraps the Dispatch call, and Button returns the PushButton reference. Then the test bodies read c.action.Press(*w) and c.action.Button(*w) in place of the pointer-to-member syntax. The case structs shrink to a name, an Action and whatever data is specific to the case. kExceptions becomes just { "Update", kUpdate } and { "Exempt", kExempt }. The exception test checks reports against c.action.tag.

The suites also share boilerplate that can be templated. Each declares a class deriving from ActionsFixture and WithParamInterface<Case>, a PrintTo printing c.name, and a lambda turning info.param.name into a std::string. I'll make an ActionsTest<Case> template and turn RunTest, FailureTest and ExceptionTest into aliases of it. I'll also add a PrintTo template constrained with a requires clause on c.name, and a CaseName<Case> function for INSTANTIATE_TEST_SUITE_P. The constraint matters. An unconstrained PrintTo template in this namespace would claim any type of this namespace that gtest tries to print, for example Action or vectors of such types found through ADL. That would clash with gtest's own overloads, or fail to compile for types without a name.

I could merge the three case structs into one type instead. They differ, though: RunCase has selected rows, an expected log and the expected last column, while FailureCase has a failing column and index. Merging them would leave fields meaningless for some rows. Keeping separate structs over a shared Action and a shared fixture template gives the dedup without that cost.

A few edge cases need care. Press captures w and handler by reference inside the lambda passed to Dispatch. That is fine only if Dispatch runs the lambda before returning. The existing tests already relied on that with their [&] captures, but I should check Dispatch's definition to confirm it. Aliases of one class template are distinct types per Case, so gtest still registers three separate suites. CaseName has to return std::string, because name is a const char*. Test names must stay exactly as they were (UpdateOneRow, ExemptFirstFails, Update, Exempt and so on), since anything filtering on them depends on that. The requires clause needs C++20, so I should confirm the build uses that standard.

No new test is needed. The existing suites are the check. They should compile, instantiate the same eight cases under the same names, and pass with the same assertions. That includes the tag comparison in the exception suite, which now comes from the Action and no longer from a string in the case table.